The toolbar code and the message widget both walk static tables of button descriptions, and each row is held in a variable called `spec`. That name is easy to confuse with the struct types it holds (`ButtonSpec`, `KindSpec`) and with the "spec" wording used in helpers such as `kindSpec`. Reading a line like `spec.buttons[i]` or `buttonIcon(spec)`, it is not clear whether it means a type, a lookup function or one row of data. Please give these per-row variables one clear name, used the same way in every file, with no change in behaviour.

Right now `buttonIcon` takes a `const ButtonSpec &spec` and builds a `QIcon` from `NormalFolder` plus `spec.picture`. It adds a disabled-state image from `GrayFolder` plus `spec.grayPicture` when `spec.disabled` is `Disabled::Gray`, or reuses the normal picture when it is `Disabled::Normal`. `ToolBar::setupUi` loops over `Buttons` with the same `spec` name. It creates a `FileMenuButton` for the row named "fileMenuBtn" and a plain `QToolButton` for the others. It then sets the object name, icon and optional icon size, and places each button in the grid, spanning two rows in `spec.column` when `twoRows` is set, or at `spec.row`/`spec.column` otherwise. `retranslateUi` loops again, looks each button up by name, and sets its text, plus a tooltip and shortcut when those pointers are non-null.

Nothing here is broken. The trouble is readability. `spec` appears next to the types `ButtonSpec` and `KindSpec` and the function `kindSpec`. So in `MessageWidget::setMessage`, `const KindSpec &spec = kindSpec(kind)` followed by `spec.buttons[i]` is three "spec"s in two lines meaning three different things. I want the variable to read plainly as "the current row of the table". I want that word to be the same in the toolbar loops, in `buttonIcon`'s parameter, and in the message widget.

I'm choosing `entry`, a neutral word for one row of a static table. I'm not using something more specific like `buttonSpec`, which would still echo the type name. I'm also not using `row`, because `ButtonSpec` already has a `row` field, and `entry.row` reads far better than `row.row`. Renaming the structs or `kindSpec` would be a broader API change, and it isn't needed to fix the confusion at the use sites.

The main risk in a rename is capture or shadowing. In `retranslateUi` the loop body calls the member function `button(...)`, and in `setMessage` there is a local `ButtonSpec &button`. Neither collides with `entry`. Still, I need to check that `ToolBar` and `MessageWidget` have no member or enclosing-scope name `entry` that the new local would hide, especially if the build uses shadow warnings. I also need to make sure I catch every use inside each scope. Missing one would simply fail to compile, which is a loud failure rather than a silent one. The `tr(entry.text)` calls pass runtime pointers, so the translation extraction depends on how the tables mark their strings, not on the variable name. The rename doesn't touch that.

Besides this file, the message widget's `setMessage` gets the same treatment so the convention matches across both. Any other loops over these tables elsewhere in the project probably deserve the same name too, and I should search for remaining `spec` locals of these struct types.

Since behaviour must not change, a test should pin down the observable results. Every entry in `Buttons` should produce a `QToolButton` with the expected object name, and "fileMenuBtn" should be a `FileMenuButton`. Grid positions and spans should follow `row`, `column` and `twoRows`. Disabled icons should follow the `Disabled` mode. After `retranslateUi`, text, tooltips and shortcuts should be set exactly when the table provides them. For the message widget, the button captions and style sheets should be applied for the chosen kind.